Today a folder's names can only be listed by path. If that path is swapped for another folder after the destination was opened, the listing describes the wrong folder. A copy order's listing should come from the destination it actually opened, so its answers about which names exist stay true for that folder.

ListedNames takes a std::string path and lists whatever folder that path leads to at the moment of listing. A copy order opens its destination once. If the path is renamed and a fresh folder is put in its place, the listing and the order talk about different folders. I want a constructor that takes an already opened rt::Folder and lists through it. The path constructor stays for callers that have not moved over yet, and its comment should say it opens the path as it leads now. Listing through the Folder probably needs the folder's name limit from its descriptor, not from a path lookup. That is why Folder gains nameLimit(). It reopens "." for reading, because a path descriptor may not answer, and falls back to m_fd otherwise.

The test should open m_folder, rename it away, and create an empty directory at the old path. It then lists through the opened Folder with 1000 items. It expects Listed() to be true and the original entries "a.txt" and "sub" to be held, which proves the listing followed the descriptor and not the path. Afterwards it removes the moved folder.